How the figures of a case are worked out can change (for example, how exposure latitude against depth of focus is treated at the ends of the focus sweep), but a saved sweep definition does not record which version of those figure definitions it was made with. It should, so stored results can be recognised as older. Existing definition files must still load, and a newer figure version must not make a sweep count as different.

Today `Lines` turns a `Definition` into key/value pairs and `Definition::Parse` reads them back, throwing on any unknown key. `Differences` compares the two definitions key by key. It skips `index`, which follows from the cases file, and skips `total` once anything else differs. Nothing in a definition says which figure definitions were in force. I'm adding an integer `figures` field that defaults to 1. `Lines` writes it only when it isn't 1, so definitions written with the default look exactly as before and still parse. `Parse` takes it from `number(1)` and narrows it to `int`.

In `Differences` I skip the key. A new figure version describes how figures are derived, not which cases exist. Reporting it as a difference would probably make users throw a sweep away when only its records need redoing; the record side gains a definitions count and a way to replace a record. A test should round-trip a value of 2, check that a file without the line parses to 1, and check that `Differences` stays empty when only `figures` differs. Older builds will reject the new line as unknown.